After the engine is reset, the character processors keep their old state, so a linked pair can start out unequal and the two sides drift apart. Reset should leave every character processor fresh. The mixed modulator signal should also be recorded each sample, so it can be inspected.

Right now VocalEngine::reset() settles the scenario and resets spatial, layers, the noise reducer, input cleanup and the consonant protector, but it never touches the processors in characters. The comment I'm adding records that snapSmoothers links the pairs again later in reset. Linking assumes both members of a pair already match. If one side still holds the filter or envelope history of the previous run, the pair begins out of step after a reset. So I reset every character in every pair, and I do it before snapSmoothers runs. Syncing one side to the other would not work, because it would carry stale state forward.

In mixVoices the modulator is built from the dry mean, the scene mix and the full mix, and then goes straight into modulatorFilter. Nothing keeps it. I store it in chain.modulator so the per-sample chain record holds it too. Whatever reads chain probably needs a look. A test should check that, after processing audio and then calling reset, both characters in a pair behave identically. It should also check that chain.modulator equals the blended modulator for a known input.